The package fuzzer only ever opens a package that fills its whole file, and it always reads with the reader's default buffer sizes. The reader can now open a package that lies within a stretch of a larger file, and it can decode blocks and copy raw entries through small buffers in pieces. The fuzzer never reaches either path. Scripted inputs should sometimes place the package inside a bigger file and open only that stretch, and sometimes shrink the buffers. The same open, verify and extract checks must still hold in both cases.

Today the fuzz target writes the scripted or raw package bytes to the file as they are. It builds a default PackArchive and calls PackOpen with only the path. So the start and length bounds are never exercised: every offset is checked against the end of the file. And the window, piece and readPiece fields keep their defaults. Those defaults hold every fuzzed entry whole, so the piecewise decode and copy paths never run. Damage that shows only in a late piece, after earlier pieces were already written, is the case the tests care about, and the fuzzer cannot produce it.

I take a few more decisions from the script so that both features are reached. In about one case in three, when the package isn't empty, I put up to 63 filler bytes of 0x90 in front. After it I append a small valid package of its own, built once as a static. I then open with that start and the package's size as the length. The trailing package matters. If the reader wrongly looked at the file's end instead of the stretch's end, it would find a valid trailer there and quietly open the wrong thing. The fuzzer's later checks would then likely catch the mismatch in entries. Unscripted inputs stay whole-file, so the corpus keeps its meaning.

Separately, half of scripted runs get small buffers. The window is 16 plus four times a script byte, piece is 512 and readPiece is 600. This mirrors the tests' shortest-window case, including windows shorter than a match's reach, where the reader must fall back to a buffer of the block's whole size. The archive has to be built before PackOpen, because open keeps the buffer sizes as they are. The header comment should say that some packages are carried inside a larger file.